When saving a program fails because the target file itself refuses the write, the error dialog shows "Erro na escrita de dados!" followed by a system error text that can read as "success". Examples are a read-only .vko file, or a folder sitting where the file should go. The second line should name the real reason: access denied for a read-only file, and "is a directory" for a folder. That way the user can see what to fix.

Right now saveRichSource, savePlainSource and writeLastProgramPath all pass their bytes straight to fileio::atomicWriteFile and return its bool. The caller then probably formats errno into the second message line. The trouble is that atomicWriteFile can refuse without any failing system call setting errno. It seems to check things like a read-only target or a directory at the path before touching anything. When that happens errno keeps whatever value it had, possibly 0, and the dialog prints the text for "success".

I'll put a small helper in an anonymous namespace that wraps atomicWriteFile for all three save paths. It clears errno first. If the write fails and errno is still 0, it finds the cause: std::filesystem::is_directory (the error_code overload, so it can't throw) maps to EISDIR, fileio::isReadOnly maps to EACCES, and anything else falls back to EIO. Any errno a real system call set is left alone, since that is the more accurate reason. I'd rather not rework atomicWriteFile's contract, because other callers use it, and this keeps the fix local to the shell's save paths. The directory check comes before the read-only check, because a folder might also look non-writable.

The test should make a locked.vko with mode 0444 and a folder.vko directory. It should set errno to 0 before each save and assert that the sink gets exactly two texts: the write-error headline, then systemErrorText of EACCES or EISDIR respectively.